At start-up, Kivo reads the font configuration ahead of time on a thread of its own. For that it includes fontconfig directly and calls into it alongside Qt's own font set-up. Kivo should start without this early read and leave font configuration to Qt alone.

Right now, main calls kivo::ReadFontConfigurationAhead before it makes the QApplication. That function returns a std::jthread that calls FcInit. The handle is a const local, so it joins when main returns. The aim was to have fontconfig's configuration mostly loaded by the time the main window measures its first text. The cost is that this file includes fontconfig/fontconfig.h, and a second thread works in fontconfig while Qt connects to the display and probably queries fontconfig itself. I would rather drop the trick than guard it. A conditional build or some coordination with Qt would keep a direct fontconfig dependency for a start-up gain that the code only claims, and that I cannot check here.

So I remove the function, its declaration and comment in the header, the header's thread include, and the call in main. Other things still need a look. The build files probably link fontconfig only for this call. Any file that got thread through this header may have relied on it. A check should confirm that Kivo still starts and draws its text, and that it builds without fontconfig headers.